The trophy case's real-input tests only ever drive it with the mouse: opening it from the launch pad, closing it by its button or Escape, and keeping its place across store commits. Nothing shows that a player with only a keyboard can go through it. We want a real-game test that does. It should open the case from a profile's launch pad, scroll the records, open a postcard from the album and put it away again, and return to the launch pad, with focus landing in sensible places throughout and no mouse event ever reaching the window.

The existing tests in this file open the trophy case by clicking, close it by its close button or by Escape, and check that a store commit while scrolled keeps `contentY` and the tiles. Every path starts with the pointer. The screen-level tests now cover Tab order and the overlays by keyboard in a harness. The real game is different: the chooser, the launch pad and the store all sit around the case, and no test drives that whole route with keys. I want one test that goes from the chooser to the album postcard and back using presses only.

The test needs a postcard in the album, so its setup stores more than a profile. I save Ada and also insert a used `WalletEntry` with itemID "fun.postcard" whose `detail.postcard` is filled in: date, taken, explorer "lion", stars, coins and questions. After `store.save()` the chooser should show Ada's card. From there the shared keyboard helpers from the KeyboardScreens header do the work. `tabOnTo` reaches the card and Return opens the launch pad. Tabbing on to "launchPad.trophies" and pressing Return opens the case, and `keysComeTo` checks that focus lands on "trophyCase.close". I include that header and the Postcard model header. A `MouseWatch` on the window lets me assert at the end that the mouse count is zero, which is the heart of the claim.

Scrolling is the subtle part. The records hold no focusable control, so Tab alone would skip past them. Page Down should scroll "trophyScroller" without moving focus off the close button. I check `contentY` rises above 100 and that `keysOn` still reads "trophyCase.close", and Home should bring `contentY` back to exactly 0. I wait on `contentY` with `waitUntil` instead of reading it once, because the scroll may animate.

Next, Tab on to "albumPostcard". I also assert that the focused item `isShown`, so a postcard below the fold is scrolled into view when it takes focus. Return opens "enlargedPostcard" with the keys on "postcard.close". Escape must close only that layer. The overlay goes away, focus returns to "albumPostcard", and the "Trophy Case" title is still there. A second Escape returns to the launch pad, checked with the file's existing `trophyCaseRealInputOnLaunchPad` helper, with the keys back on "launchPad.trophies". Restoring focus to the opener at each level matters for a keyboard user, who would otherwise be thrown to the top of the page.

Driving the real app is slower and less isolated than the harness tests. The payoff is that it catches wiring between screens, such as focus handoff across the launch pad and Escape routing through the stack, which a single-screen harness cannot. The shop gets a similar real-game keyboard test alongside this one. I also update the file's header comment to say the case is now played with the keys alone.

If any step fails, the focus-based assertions print `keysOn(w)` so the failure says where focus actually sits. The test should pin down six things. Focus lands on open. Scroll keys scroll without stealing focus. Tab brings an offscreen postcard into view. Escape peels exactly one layer. Focus returns to the opener. No mouse event occurs.